The end-to-end game-run test plays the shipped game through the menu and into the hangar level, then checks sequences, log lines and timing. It never checks what actually ends up on screen. A level frame could be black, blank or unlit, for example because the lit pass draws nothing, and the test would still pass. The test should capture the last in-game frame the player would see and confirm it is a real picture. It should also confirm that the ground around the hero is lit by the lamps, not just by ambient light.

The test's player object already records, on each in-game frame, the drawn count, the number of particle emitters and whether the hero is breathing. It compares these against thresholds later. None of that looks at the pixels. The lamps could stop lighting the scene, or the effect could fail to draw, and every assertion would still hold.

To fix that, I'll read back the back buffer on every in-game frame and keep the latest copy in a `std::vector<D3DCOLOR>` on the player. The device test helpers already provide `devicetest::ReadBackBuffer`, so I'll call that into a `lastFrame` member next to the other per-frame readings. Because it overwrites the vector each time, what's left at the end is the last thing the player saw. The test should then assert that the buffer holds exactly `ClientWidth * ClientHeight` pixels before doing anything else with it.

After the run I need two checks. The first counts distinct colours, masking off alpha, and requires more than 1000 of them. That separates a real picture from a cleared or flat one. The second is brightness. The upper half of the frame is mostly night sky, so it would drag any whole-frame average down. I'll only average luma over the lower half, which is the ground around the hero, using the usual weights of 0.299, 0.587 and 0.114. The threshold is 64. The message records roughly 82 with the lamps on and 46 with them off, so the bound sits between the two values and says what it is meant to catch.

There is one trap here. The effect manager is a long-lived singleton, and earlier tests in the same binary create and release their own devices. If the compiled effect carries over from a device that is already gone, this run could draw nothing for reasons that have nothing to do with the game. That would make the new checks fail spuriously. So the fixture's setup should call `getEffectManager().LoadFirstEffect()` after `ResetGameState()`, the way program start does. That way the effect gets built for the device this run creates. I need `render/EffectManager.h` for that call and `<set>` for the colour set.

I'm deliberately not comparing the frame against a stored reference image. Small changes in rendering or in the offscreen driver would break a pixel-exact match. A colour count plus a luma bound still pins down what matters to the player: the level appears, and it is lit. The existing sequence and timing expectations should stay as they are.